The player cannot be driven headlessly or deterministically today. getTimer reads the real wall clock from when the player started, trace() output is thrown away, and nothing lets a host step frames one at a time or grab the stage as an image. We want a host (a test harness, say) to run a movie frame by frame on a virtual clock that moves by one frame's time per step at the movie's frame rate. It should also receive trace() text and capture the rendered stage, so that runs are reproducible and can be checked.

Right now the interpreter answers GetTime from a static QElapsedTimer in PlayerTime(), so getTimer depends on real time and differs on every run. The Trace action just pops its value, like GotoFrame2 and Call. The stage has no notion of time at all. I'll give PlayerStage a FrameClock member and hand it out through Clock(), so GetTime reads the stage's clock, floored to whole milliseconds. The clock belongs to the stage rather than a process-wide static, so separate stages don't share one timeline. AdvanceFrame moves the clock by 1000 / FrameRate(). FrameRate takes the first level, in map order, whose movie declares a positive rate. That is level 0 when it has one, otherwise the lowest level. With no levels, or none declaring a rate, it falls back to 12. That fallback keeps us from dividing by zero.

Trace output goes through a TraceHandler that does nothing until SetTraceHandler is called, mirroring the FSCommand handler. undefined prints as "undefined" whatever the movie's version. The widget forwards it as a Trace signal and gains UseVirtualClock, AdvanceFrame, HasLevel and StageImage. I'll also pull the background choice out of paintEvent so the image and the widget match. Tests should pin down several things: getTimer advancing by whole frame times under the virtual clock, the 12 fps default, the rate chosen when level 0 has none, trace text including undefined, and the StageImage size at 1×1 when there is no main movie.